On the diagnostics page, the fiscal register shows whether its worker is busy, which operation is running, and how many calls answered after their time limit. Peripherals such as the scale, the customer display and the payment terminal show none of this. Neither page shows the late answer itself. When a terminal or scale answers after the cashier has already been told it timed out, support staff cannot see this on the page. Peripherals should report the same worker state and late-result information as the register, so these stalls can be diagnosed.

Today RegisterSource::details() asks the handler for its DeviceWorker and copies four values by hand: runningOperation, lateCount, lastLate and lastLateAt (the last formatted through ActivityRecord::timeText). PeripheralSource knows nothing about a worker. It merges only the identity object and the ActivityRecord's JSON. So a peripheral's late answers never reach the page. The loop that merges one QJsonObject into another is also written inline there.

I want the worker to describe itself. DeviceWorker gets a details() method that returns busy, operation, late_results, last_late_result and last_late_result_at. Both sources then merge that object in. This avoids copying the register's four lines into PeripheralSource and keeps the key names in one place. The register's output gains the worker's own "busy" key, which overwrites the handler-level isRegisterBusy value inserted just before it. I need to check that this is acceptable, or decide which value should win. A small insertAll helper in an anonymous namespace replaces the hand-written merge loop and is used in both sources. PeripheralSource takes an optional DeviceWorker*, defaulting to null so existing callers still compile. It holds the pointer as a QPointer, so a worker that has already been destroyed is simply skipped. Worker keys are merged after the activity keys, so they win on any clash. The callers that build the paycard, scale and display sources should probably pass their workers.

A test should hold a terminal past its limit and wait for lateCount to reach one. It should then build the paycard's source with the runner's worker and check three things: late_results is 1, last_late_result names the "pay" call, and the activity's answer or error starts with the late-answer text.